The installer should reload udev rules and re-trigger USB devices only when the rule it writes actually changes. Running it again with the same input should leave udev alone, so repeated installs do not cause needless reloads and device re-events. Today no test covers when the installer calls `udevadm`, so this behaviour is not pinned down.

The test harness's `InstallerTree::run` always passes `MIRT_UDEVADM=` with an empty value, so every installer test runs with `udevadm` effectively turned off. That means nothing checks whether the installer reloads rules at all, or how often. I want the installer to compare what it would write with the rule already in the rules directory, and to call `udevadm control --reload` then `udevadm trigger --action=change --subsystem-match=usb` only when the content differs. I still need to check how the installer writes the rule today and where the comparison belongs.

To test this, `run` takes an optional `environment` string of extra NAME=value words. I place it right after the empty `MIRT_UDEVADM=`, because `env` applies assignments left to right, so a later one overrides the tree's default. The empty default keeps every existing caller as it is. The new test installs a fake `udevadm` shell script that appends its arguments to a log beside itself, and makes it executable with owner permissions. The test should show three things: the first run with "5" logs one reload-and-trigger pair, a second identical run logs nothing new, and a run with "55", which produces a different rule, logs exactly one more pair.